Numeric values for the rate, aspect and time options are mangled when they are written into the output option text. Today every non-digit is stripped after the first one, so "2.5e-1" turns into "2.51" instead of 0.25. A value the program itself reads as a number should come out as that same number in plain dot decimals, without exponents. Values it cannot read should keep today's cleanup, so that "4:3" still becomes 4.3.

Right now NormaliseNumberOption splits the option into key and value. For "-r", "-aspect" and "-t" it makes the first non-digit of the value the decimal point and drops every non-digit after it. That handles "12,5" under a comma locale. It breaks anything with an exponent or a sign, because those characters are dropped or turned into the point. The program already has ParseDecimal, which accepts the locale separator as well as a dot, and FormatDecimalDot, which writes a dot. So I try ParseDecimal first and, when it succeeds, return the key plus the FormatDecimalDot text. Only unparsable values fall back to the character rule. I keep the fallback rather than rejecting such values, because inputs like "4:3" or "1.2.5" have to keep working.

This depends on FormatDecimalDot never writing exponents. Tests should pin that for tiny and huge values, for negative zero, and for values that round up to 0.0001. They should also check that the printed text parses back to the same number, and that FormatDecimal still writes a comma under a comma locale. The header comment for AppendOutputOption needs updating to describe both paths.